When a search has fixed characters, the pool lists their cards first, in one run per fixed slot, and a deck takes exactly one card from each run. The bonus-total tables behind the score-up reach and the bonus total bound ignore this. For a row they allow any choice of cards from that row on, including several cards from one run, or a partial deck that skips a run. The bounds stay valid but are loose, so these searches prune far less than they could. The tables should respect the runs, and every tier must still match brute force.

Today the constructor walks positions from last to first and keeps one working set, `current`. For each card it updates every count from `MAX_COUNT` down to 2 from the entries one count lower, seeds count 1, and copies the row into `table_` every `stride_` positions. So a row at position i holds, per count, every choice of that many distinct cards from i on, whatever the pool looks like. With fixed runs, most of those choices cannot occur in a real deck. The layout (slots, run bounds, `begin`, `end`, `slot_at`, `run_end`) probably exists elsewhere already, because `BoundModel` carries a `fixed_layout`. The tables just do not use it.

My plan is to pass the layout into the constructor, defaulting to an empty one, so the path with no fixed characters stays the same. Beyond `layout.end` nothing changes, and `current` is built as before. Once the walk enters the runs, `current` stops changing and stays at the first row after the runs. Inside the runs, a partial deck whose next card comes from run r has exactly r cards: one from each earlier run. It still needs one card of run r from the row on, one card from each later run, and the rest from after the runs. So I keep an `own` buffer for the current run. I reset it at the run's last card, then join each card onto the choices of a deck one card longer. That longer deck is either a later run's finished choices, kept in `done[d]` and captured at that run's first card, or the frozen `current` at count 5 - d. If run + 1 reaches 5, there is no longer deck, and the card stands alone.

When a row inside the runs is stored, each count maps to a deck size d = 5 - count. If d equals the run, the row takes `own`. If d is larger, it takes that depth's choices. If d is smaller, it stays empty, because a deck that has skipped an earlier run cannot reach this position. I also considered keeping one full table per run instead. But `done` only ever needs one row per run, and the frozen `current` already holds everything after the runs. A handful of width-sized vectors is therefore enough and keeps within the existing budget.

There are edge cases. With `MAX_COUNT` of 4, run 0 would need count 5, so I skip the join when 5 - run exceeds `MAX_COUNT`. `own` then stays empty for run 0, and nothing reads it. The stride rule must still hold: a stored row at or before the asked one must cover every choice of the asked one. The choices are still built only from cards at or after the row. A row in an earlier run reads a later depth's full-run choices, which covers what a row further into that run would hold. The join loop runs t down from `width_` to `x` and only uses reached entries at t - x, the same as the free path.

The two users need updating. `ScoreUpReach` should pass `fixed_slot_layout(pool, context)`, and `BonusTotalBound` should pass `m.fixed_layout`. Both need their join lambdas pulled out into locals. `LaterBonusSums` has the same weakness, so it should take the layout too, and `TierReach` should construct it with `m.fixed_layout`. The callers' meaning of "count free cards from row" changes within the runs. Their callers probably pass the partial deck's real position and free count already, but I need to check that.

The test should build random pools with three or four fixed runs, sometimes with World Bloom support and sometimes after a fixed card. It should check that every tier equals brute force across many rounds. That catches any run whose choices get dropped, and so any cut that wrongly prunes a real deck.